The NRI G13.0000 window can read, test and write channel limits, but it cannot save or load the station's settings to a file. It also has no way to see the channels' bands graphically, and no printable settings sheet. Nothing stops a write of a channel whose window overlaps another channel, so a bad calibration can silently make two channels accept the same coin. The G13 window should get the same settings-file and view row as the G13.6000 window. It should also ask for confirmation before writing limits that overlap another channel as the window shows them.

Today Tnrig130000 builds its grid of buttons, the six channels' max/min lines, the coin test result and the version frame, and that is all. Button1Click reads the channels into the lines, Button4Click tests a coin and paints each measurement against the lines' maxima and minima, and write_channel builds a dated nri::ChannelWrite and sends it. None of this keeps the tested coin beyond the a1 label. No part of the dialog knows about a teach in progress, and nothing checks one channel's window against the others before writing.

I am doing the same work in the G13.6000 window, and I want the two to match. So I will reuse the shared SettingsPanel and ViewButtons rather than invent G13-only buttons. The panel gets nri::make_g13_settings(). Its ready hook reuses delay_usable on the station's G13 delay, since that is the guard the other G13 operations already respect. After a settings write, it simply runs Button1Click so the lines show what the device now holds. Its overlap_ask forwards to the dialog's ask_overlap. The constructor sets ask_overlap to default_overlap_ask(this), so tests can swap in their own answer. The row goes in grid row 8 spanning three columns, below the version frame.

The graph needs state that the dialog doesn't hold now. I will keep the last tested coin in coin_, set from c.values only when c.measured is true and cleared otherwise, so a failed test doesn't leave a stale marker. I will also keep the teach in teach_, a G13View. bands() copies teach_, fills each channel from maxima(n)/minima(n), which are the lines as displayed rather than the device, adds the coin, and hands the result to nri::g13_bands. sheet() lists the equipment number, dates, measuring mode and G13 count. It shows two rows per channel, Maxi and Mini, formatted with three(), and attaches the bands. The reprogramming date appears only when l3 isn't empty. views_->refresh() must follow every place the lines or coin change: Button1Click, Button4Click and show_write, which also covers writes started by the validation window.

For the overlap check, may_write takes the channel and its proposed hi/lo. Outside 1..6 it returns true, since there is no band to compare. Otherwise it calls write_allowed with the current bands, the channel, nri::g13_windows({hi, lo}) and ask_overlap. write_channel calls it first and returns silently on refusal. I considered putting the check inside the link layer, but the question is a UI decision against what the user sees, so it belongs here.

The calibration and validation dialogs report teach progress through teach_coins, which appends samples, and teach_proposed, which stores a candidate window. Button5Click calls teach_end both before and after exec. That way a previous aborted teach never leaks into the graph, and the graph returns to plain channels once the dialog closes. The teach dialogs themselves still need to call these hooks, and the header needs the new members and includes.

Tests should pin down several things. Writing a channel whose limits overlap another channel asks exactly one question, writes nothing when refused, and writes when accepted. A non-overlapping write asks nothing. A failed coin test clears the coin from the bands. The sheet has twelve channel rows with the expected facts. Loading a settings file triggers a reread.